Playback always runs at the tempo as written. For practice, users want to slow a song down or speed it up, including while it plays, and keep going from the current spot without a jump. Every note's timing and the reported song position must follow the chosen speed.

Right now `MusicClock` anchors at `startMs`, the song time of its start tick. `SecondsUntil` returns the song-ms difference divided by 1000, and `TickAfter` adds wall seconds times 1000 to `startMs`, so song time and wall time run one to one. I add a speed factor to the clock. `SecondsUntil` divides by it, and `TickAfter` goes through a single helper for "song ms after this many wall seconds", so both directions stay consistent. `Transport::Start` and `Resume` pass their stored speed in.

For a change of speed mid-play, I could rebuild the clock from `TickAfter(elapsed)`, but that rounds to a whole tick and would jump slightly. Instead I re-anchor at the exact song ms reached and give it the new speed. That probably needs a constructor taking the `TimeBase` pointer and a start ms directly, so I need to check the header. Paused or lead-in states re-anchor at zero elapsed seconds. A speed of zero would divide by zero; nothing here guards that. A test should check that rendered onsets land near 1/speed of their written time.